Two startup problems need fixing, and tests should pin both down.

First, if someone starts the program a second time while the first instance is still on its first-use start, the status bar should say "You have attempted to start a second instance; activating first." Today that notice can be hidden by the status text of the new project, which is set later. The first-use project must still be created, and no dialog should appear.

Second, the input list and score-override rules must survive a start byte for byte. A no-break space must stay a no-break space, so that override rules keep matching what they matched before.

The startup tests already check that a start never clears the work held in the companion files. They write an input list and a score-override file into the config folder, start the form, and compare what comes back. That test reads the input memo through `toPlainText()`. Qt's plain-text export turns a no-break space into an ordinary space. So the check could never see whether such a character survives, and its sample text contained none. The override sample was just as plain. I want the samples to carry UTF-8 multi-byte characters: an accented letter and a no-break space in the input, and a no-break space inside the url pattern of the override. The memo should then be compared through its source text rather than its rendered plain text. If the editor holds the text byte for byte, the assertion proves it. If the no-break space is quietly normalised, an override written against it would stop matching, and the test fails. The override file is still compared through `ScoreOverrideText()`, and the first-use and checkbox assertions stay as they are.

The second-instance case is a matter of ordering. With a one-instance guard attached, `StartUpBeforeWindow()` runs, and then a second start is handed over through `OnInstanceStarted`. The notice goes into the status panel. `StartUp()` then performs the first use, builds the search-links script, and probably sets a status line for the new project. That later status write wipes out the notice. The existing test `aSecondStartIsAnnouncedInTheStatusBar` covers a form that is already running, not this window during first use.

I will reproduce the race as it happens in real use rather than reaching into the form's state. I use a fresh home folder and a filled program folder, so `StartUp()` really takes the first-use path. I attach a real `TOneInstance` whose name includes the process id, so parallel test runs don't collide. The handover signal is emitted between the two startup phases. Keeping the `StartUpBeforeWindow()` / `StartUp()` split in the test matters, because the bug sits exactly in that gap.

The test should assert three things. The first script row starts with the searchlinks id, which proves the first use actually ran and the test is not passing trivially. The status panel text equals the second-instance message exactly. `TModalRecorder` saw no dialogs, since a message box here would block a user's start. The file needs `QLabel`, because the status panel's text is read directly. It probably also needs `QMessageBox` for the modal recorder's types, and `OneInstance.h` for the guard. The program-folder override is restored by a scope guard, so a failed assertion does not leak into later tests.

Elsewhere, load failures now name the file and the reason. The settings tests expect messages such as "Is a directory" after the path, and `LoadProject` reports through `ProjectLoadError`. That does not touch these two tests, but a start that hits such a failure probably also writes status or message text. It is worth a look to confirm nothing on the first-use path overwrites the second-instance notice that way as well.